The settings code still uses leftover names: the types TSaverLocations and TSaverSetting, the header settings/saver_setting.h, and a file-system header kept under settings/. Rename them to plain, consistent names so the code reads uniformly. The settings loader's declaration must follow the renames across the project.

This header declares StartupEnvironment and LoadSaverSettings. It includes settings/file_system.h and settings/saver_setting.h, and it takes a TSaverLocations and a TSaverSetting. The "T" prefix is out of step with names like MediaEntryReport and StartupEnvironment. The singular "setting" also doesn't fit a record that holds many settings. The file-system abstraction is general plumbing, not settings logic, so it belongs under base/files next to the drive map.

I am renaming the types to SaverLocations and SaverSettings, the header to settings/saver_settings.h, and moving file_system.h to base/files. These are plain renames with no aliases kept, so every user has to move in the same pass. That includes the definition of LoadSaverSettings, the media-list and settings-io declarations, the member pointers in MediaSection and SettingMember, the process globals, the win32 dialog and show entry points, the diagnostic tool's LoadedSaver, and the tests. Behaviour stays the same, including the optional mediaReports parameter. A successful build plus the existing LoadSaverSettings tests, passing without edits beyond the type names, is what should confirm that.